The calendar needs to draw a day number over more than one mark at once, as stripes or underlines of overlapping marks. Today a text can only be drawn on an opaque background, so every number wipes out whatever bands or bars sit behind it. Every drawing device should also be able to draw text transparently, leaving the existing pixels untouched. That includes the image device with its fast cached paths and its QPainter fallback. Opaque text must look exactly as it does now.

ImageDevice::TextOut takes a TColor background, resolves it to a paper colour and always lays it down. On the fast path it either copies a cached block from entry.BlockFor(shaped, ink, paper), which has the paper built into every pixel, or calls WriteRect(box, paper) and then writes the ink runs. On the slow path it fills the box through QPainter in CompositionMode_Source before drawing the glyphs. In no case can a caller ask for "ink only". To draw numbers over stripes and underlines of marks, the text has to go over what is already there. So I am making the background a std::optional<TColor> across the device interface and in every implementation, recorders and test devices included.

An empty optional reads better than a sentinel colour. Any TColor value could be a real colour, and a recorder that keeps a std::optional can tell the two cases apart in its assertions. In ImageDevice I derive a bool opaque and resolve paper only when it is true. The fast path stays open when there is no paper, as long as the ink is fully opaque, because the ink runs alone are still exact. The cached block path has to be skipped without paper, since its pixels carry a background and would overwrite the marks. WriteRect is likewise only called when opaque. The run-writing code after it stays the same, so clipped text without a background still goes through the same run handling. On the QPainter path I skip the Source-mode fill when there is no background. The later glyph drawing onto the view image is left as it is, but I still need to check which composition mode it uses when no fill has set one.

Other devices do the same: PainterDevice and the test painter fill only when a background is given. RecordingDevice and the test recorders store the optional. TVkYearCal stops swapping the brush colour per marked day and hands marked days to a new routine that draws the marks and then the number without a background.

Tests should pin down three things. Opaque text renders exactly as before. Transparent text leaves the pixels around the glyphs unchanged. Ratio-2 rendering matches QPainter for stripes and for underlines of overlapping marks, including the case where the text is clipped at the image edge.